The picture button test glyph header still uses the old VCL-style names: the TColor type, a bare PixelImage.h include and the global namespace. The controls now use portable names under a project namespace with controls/-prefixed headers. The header and the tests that include it no longer build. Bring the header into line so the picture button pixel tests compile against the current API.

The glyph header includes "PixelImage.h" directly and declares its constants kKey, kInside and kBackground as TColor. Its helpers sit in picture_button_test at global scope. The controls code has moved to controls/-prefixed headers and to PixelColor in the suporte namespace, so this header no longer names the right types. The pixel tests that include it have already dropped `using namespace PictureButtonPixels` and now open namespace suporte themselves. I'll change the include path, retype the three constants as PixelColor and wrap picture_button_test inside suporte. Nesting the namespace, rather than adding a using-declaration in a header, keeps the test namespace next to the code it tests and pulls nothing into every includer.

The RGB values stay as they are, and so do GlyphFromRows and the glyph builders. RgbColor is probably reachable from inside suporte through the new include, but that still needs a look. Other includers of this header need checking: they have to refer to picture_button_test from inside suporte, or qualify it. The existing pixel-by-pixel expectations in the picture button tests pin the behaviour. If they compile and pass unchanged, only names moved.